The launcher cannot start a Java runtime installed under a folder whose name has letters the system's ANSI code page cannot represent. The runtime locates its own files from the ANSI name of its JVM library, so such paths break. The launcher should load the library by its short (8.3) name in that case. If no usable short name exists, it should show a clear message naming the runtime folder.

This file already has a helper named ShortPathName, which is probably file-local. It converts the path with ToLongPathFormText, asks GetShortPathNameW for the short form, and returns that text as the system gives it, which can include the extended-length prefix. ClassicLengthPath is its only user, and it calls WithoutLongPathPrefix itself on both the whole path and the parent folder before comparing against kClassicMaxPath. The JVM host now needs a short form it can check with RepresentableInThreadAnsi and hand to LoadRuntimeLibrary. A prefixed result is wrong for that, so the public function must return the plain path.

I keep the raw helper under the name ShortPathNameText. I add a ShortPathName that wraps it, strips the prefix, and is declared in the header next to ClassicLengthPath. ClassicLengthPath switches to the raw helper, so its behaviour stays exactly as it is. I could instead make the helper itself strip the prefix, but then ClassicLengthPath's own stripping would be redundant, and I would be touching logic I do not need to change.

There are edge cases. A path that does not exist, or that the system cannot resolve, yields nullopt. On volumes without 8.3 names, the unshortened parts keep their long form, so the caller must still check representability and show its box.

Tests should pin down three things. The result never carries the prefix. A missing path gives nullopt. ClassicLengthPath results are unchanged.